Today the ephemeris and aspectarian commands accept options that the chosen output then ignores. Examples are --bodies with the text format, --encoding or --view with a csv or json export, --format alongside --pdf, and an empty --dir. They give no warning, so users think the option had an effect. The program should reject such combinations with a usage error (exit status 2) that names the option and says why it does nothing.

The command header already declares MisplacedAspectarianOption, which returns a message for aspectarian-only options given to ephemeris and an empty string otherwise. I want a sibling declaration, IdleOptionProblem, taking the subcommand and the filled CommandOptions, with the same contract: an empty string means every option given does something. It checks in this order. An empty --dir fails first. With --pdf, any of --output, --format, --bodies, --kinds or --encoding is refused. With the text format, --bodies and --kinds are refused. For an export, --encoding and --view are refused. The message for --bodies and --kinds depends on the command: aspectarian says "csv, json and ics", ephemeris says "csv and json".

I check whether an option was given by its count on the parsed App, not by the value in options. A default value must not count as given. The empty --dir case is the exception and needs the value check as well. In main the misplaced-option check runs first, then this one, and it applies to whichever command was parsed. The failure goes to stderr as "novarel: message", followed by the help hint, and exits with status 2. CLI11's own errors get the same "novarel: " prefix, so the existing input-error test expectation has to change. New tests should cover each refused pair and confirm that no output files are written.